Today the desktop loop and the web runtime each spell out their own "turn until nothing is due" loop, and only the web runtime counts how many tick handlers have run. The Win32 window procedure also has two separate ways of holding back failures that must not unwind through the system's frames. That logic should live in one place. Every platform should then run, count and defer work the same way.

Right now RunEventLoop switches on loop.Turn(). It loops on TickRan, waits on Idle and returns on Ended. WebRuntime::RunTurns has its own copy of that switch, and it bumps its own m_ticksRun on each TickRan. So the tick count lives in the web runtime only, and the two loops can drift apart. My fix puts the repeat-while-TickRan loop into EventLoop as TurnUntilIdle, which returns Idle or Ended. The count moves there too: Turn increments m_ticksRun only after DispatchDue reports that a tick actually ran, just before presenting. RunEventLoop becomes a loop that waits while TurnUntilIdle returns Idle, then returns Status(). WebRuntime::TicksRun reads the loop's counter and gives 0 before the loop exists.

On the Win32 side there are two overlapping mechanisms. NestedTickDelivery keeps failures from ticks run inside a system loop. Win32Runtime::KeepFailure, with its own m_keptFailure, does the same for WM_DPICHANGED. I am generalising NestedTickDelivery with a Keep(work) method, and Deliver becomes a call to Keep. The backend then holds one member, renamed m_fromTheSystem, and only one RaiseKept is needed after dispatch. There is one difference: once a failure is kept, Keep runs nothing more, so a later scale change is also skipped. That is acceptable because the program is ending anyway. Tests should check that TicksRun counts only ticks that ran, not idle turns. They should check that TurnUntilIdle stops on Ended, and that a failure thrown during a scale change is raised after dispatch.